The command-line source that holds the discover command carries two private helpers: one formats a settings address as dotted text, the other builds a JSON object for network settings. Nothing seems to call them now, so they should go to keep the build free of unused-function warnings.

Inside the anonymous namespace sit AddressText, which turns the four fields from SettingsAddress at an offset into dotted text, and SettingsJson, which packs the name, the static or dynamic method, the IP address, the subnet mask and the gateway into a JSON object. As far as I can tell, nothing in this file calls SettingsJson any more. AddressText is used only by SettingsJson. Because both live in an anonymous namespace, no other file can reach them. Unused internal functions like these probably raise warnings, which may break a strict build.

The simplest fix is to delete both rather than mark them unused or keep them for later. AddressFields stays because it parses text into fields, which is the opposite direction, and I still need to check its callers. I also need to check that SettingsAddress, IsStaticMethod, BytesToJsonText and the offset constants are still used somewhere, or their includes may become dead too. A clean build with warnings enabled is the check that matters. Tests of the discover output should keep passing unchanged.